A validation run's results are only written to the FSU file when the run goes out of scope. If the file refuses that write, the failure is silently swallowed. Closing or freezing an FSU can therefore report "refused" or "entry complete" when the error rows, or the entry-complete mark, never reached the file. The error lists shown on screen may also not be what is stored. Results should be stored before any outcome is answered, and a failed store should be reported while the earlier list stays intact.

Today `ValidationRun`'s destructor commits the transaction unless `std::uncaught_exceptions()` grew during the run. If `CommitTrans` throws, it rolls back and swallows the error. In `CloseFsu` the refusal `return` and the `MarkEntryComplete` result are both decided inside the run's scope, so the caller gets its `Outcome` before anything is committed. If that commit then fails, the answer is wrong and nobody learns why. The same holds for the freeze listing and the household loops: `out.errors` points at a query over rows that may never be stored. A destructor cannot throw safely, so the fix cannot live in the destructor. I am giving the run an explicit commit that throws a `DbError` when the file refuses, after ending the transaction so the earlier list survives. The destructor only rolls back a run that was never committed.

In `CloseFsu` I compute `refused` first, and `marked` only when not refused, so the mark still rides in the same transaction as the rows that passed it. Then I commit, and only then return. A refused run's critical rows are committed as well, because they are what the operator must see. The freeze and household paths commit before reading `CriticalRows` and listing errors. Because an uncommitted run now rolls back, every other run site needs the explicit commit: the block screens, `vform`, the fuzz-style `Run`, and the tests. How callers of `CloseFsu` handle the new throw still needs a look. Tests should pin down that a refused commit throws, leaves the previous list, and frees the connection.